On high-DPI or fractionally scaled screens, the rule and the toolbar and button pictures come out blurry or smoothed. When the window moves to a screen with another scale, they are not redrawn for it. The pixel art should stay sharp at any scale, and it should follow the window when the scale changes.

Right now the theme-change handler in changeEvent rebuilds the home and reverse button icons from a plain QPixmap::fromImage of the mapped bitmap. Such an icon has only a 1x image, so Qt smooths it up on a scaled screen. The back buffer is also built without any device pixel ratio. Nothing notices when the ratio changes. I want one loadIcons helper that builds icons with PixelArtIcon at the current devicePixelRatioF. The constructor path and changeEvent will both call it, so the two icon-building sites can no longer drift apart. I also want a followDeviceRatio step that asks view_->setDeviceRatio whether the ratio actually changed. If it did, it reloads the icons and marks the rule stale and the whole redraw due.

I will call followDeviceRatio at the start of paintClient. That way a screen move is caught at the next paint, and no separate screen-change signal is needed. When it returns true, paintBackBuffer is to repaint the label area too. Pixel positions stay the same, and only the device resolution changes. Tests should check that the icons carry images at 1x, 2x and 3x plus any fractional ratio, that the scaled images keep hard pixel edges, and that calling followDeviceRatio twice at the same ratio returns false.